When the eraser is steered with the keyboard, it jumps straight to full speed, which makes small, careful moves hard. Keyboard steering should start slow while a direction is held and build up toward the usual top speed. Mouse steering should stay exactly as it is now.

Today Eraser::MoveTo computes vx and vy so as to close 1/mass of the way to the target. It then clips the combined speed (std::hypot of the two) to params.maxspeed. The cap is the same for mouse and keys, and with keys the target sits at a clipboard edge, so a key press always ends up at maxspeed. What I need is a cap that the caller can scale. I will add a topShare parameter that defaults to 1.0, so every existing caller keeps today's behaviour. The cap becomes params.maxspeed times topShare, used in both the comparison and the rescale.

The ramp itself belongs in Field::SteerEraser, and only when keyboard_ is set. There the caller works out which way the eraser is being sent, counts the steps through Eraser::SentSteps, and maps the count to a share. A test should pin down two things: topShare 1.0 gives the same velocity as before, and a share of 0.5 halves a clipped speed while keeping its direction.

One edge case is a share of zero or below, which would stop the eraser or turn its velocity around. I should check what Share can return, and probably keep it positive.